When an update run does not finish, its run log does not say why. A refused pre-check still ends with the normal "ATUALIZAÇÃO CONCLUÍDA" end text. A lost connection ends the log with nothing after it. A run that throws just stops mid-log. A run refused because another update holds the installation keeps no log file at all. Whoever reads the kept log afterwards, or the window that shows it, cannot tell a finished update from a refused, interrupted or failed one. Every unfinished run should end its log with one line saying which of these happened and why.

Today IniciaIntalacao takes the installation lock and returns at once with an "Erro" box if another run holds it. That happens before abreRegistro, so the refused run keeps no file. When the pre-check says no, the run still writes "ATUALIZAÇÃO CONCLUÍDA >>>>>>>>>>> ..." and returns false. The reason lives only in the boxes shown by PodeAtualizar or conectaInstalacao. A lost connection during the stages shows kNaoConcluida and returns early, with no end text and no explanation. An unguarded exception propagates and the log simply stops. The run object itself keeps no record of how the run ended, so the window has nothing to show either.

The reason is known only at the point of refusal, deep inside PodeAtualizar and conectaInstalacao. PodeAtualizar is public and returns a bool, and I don't want to change that. So I'll have it record why it refused in a member, cleared at the start of each pre-check. The cases are: Conexao.ini missing (naming Destino), a build below 9100, a build newer than the release, and a connection or read failure. For the last one I'll pull the DbError-or-what() extraction into a helper that reportConnectionFailure also uses, so the box and the log line quote the same text. Rebuilding the reason from box texts would be fragile, because the boxes are worded for people and split across two dialogs.

A single routine will set how the run ended and write the closing line. The outcomes are refused, interrupted and failed, each with its reason. Server errors can span several lines, so the reason is collapsed to one line by joining the non-empty lines from linhasDoTexto with " / ". That keeps the log's last line really the last. A refused pre-check writes its line after the end text, which still appears, so existing readers of the end text keep working. An interrupted run returns before the end text, so its line comes right after the box. It still returns podeAtualizar, which stays true there.

For thrown failures I'll split the body into an inner sequence and wrap it. The outer function resets the outcome, writes the failure line in a catch, and rethrows. The guard that closes the registro must move to the outer function, so that the failure line reaches the file before it closes. For the "another run" refusal, abreRegistro moves ahead of that check. The refused run then keeps its own file, and I still need to check that RunLogFile's naming really gives it a separate file beside the running one. I also need to expose the outcome to the window, and update the header comment on IniciaIntalacao.

Edge cases: a finished run must leave the outcome as finished with an empty reason and write no extra line. Since the closing-line text is empty for that case, nothing should call the routine then. The outcome must be reset on every call, or a second run on the same object would report the first run's ending. The reason of a refused pre-check must not leak into later runs, which is why PodeAtualizar clears it.

Tests should pin down several things. For builds 9099 and 9180, the log ends with kFim followed by the exact refusal line, and the outcome is refused. Missing Conexao.ini ends with the line naming the folder with its trailing separator. Empty parametros ends with the connection line carrying the conversion error. A failure to record the build ends with the "FALHOU" line quoting the DbError message and still throws. In the window, a finished run keeps its last stage text in the progress label, while a refused one presumably shows the closing line there.